The pacing measurement program still plays through the SDL-only player, while the application now plays through a player that can use either SDL2 or the sound server. The measurement should exercise the same player the application uses, so its numbers describe what users actually hear. Its header should also say which output was used instead of an SDL device buffer size.

Right now `readWithTheProgram` builds a `platform::SdlAudioPlayer` and hands it to `ui::Form1`. The header printed by `main` reports `SdlAudioPlayer::kBufferFrames` next to the naive reader's 256 frames. The application, its tests and the reading tests are all moving to a single `platform::AudioPlayer` that picks its output, so this tool would measure a path nobody runs. I switch the include and the type, and keep the rest of the run as it is: the folder, the delay, the busy cores and the PulseRecorder.

The buffer size no longer means anything when the output is the sound server, so the header names the output instead. It reports SDL2 when `VIROD_SOUND_OUTPUT` is exactly "sdl" and sound server otherwise. That only holds if the player reads the variable the same way. I still need to check how it handles case and other values, or the label could lie about the run. The naive reader is still described as SDL2 with 256 frames, so the comparison stays readable. Because the application's `main` now calls `shutDown()` with no timeout, I also need to check that the player's teardown at the end of `readWithTheProgram` does not stall the measurement. This tool has no gtest, so I would run it once with the variable set to "sdl" and once without, and confirm that the header matches the output actually heard.